The password screen and its add/edit dialog look out of place next to the rest of the dark UI in two ways. Their scroll areas show the platform's default vertical scrollbar, which is wide, grey and has arrow buttons, so it clashes with the transparent dark cards. The "PASSWORDS" title chip also uses a Unicode symbol as its icon, and that symbol renders differently, or not at all, depending on the fonts installed. We want a slim, rounded, accent-tinted scrollbar in both places, and a key icon in the chip that looks the same on every system.

Today the add/edit dialog and the password list each build a frameless, widget-resizable QScrollArea. Each one gets a one-rule stylesheet that makes the area and its viewport child transparent. Nothing styles the QScrollBar, so Qt falls back to the native style. That is why a thick platform scrollbar sits on top of the dark background. The title chip is a single `text(...)` label. Its string puts the Unicode character U+26BF in front of "PASSWORDS", and the same stylesheet sets colour, padding, radius and a translucent blue background. Whether that glyph shows up depends on font fallback, which is the inconsistency we see.

For the scrollbar I'll extend the existing stylesheet strings rather than set a style on the scrollbar widget itself. Rules written in the QScrollArea sheet cascade to its child scrollbar, and keeping everything in one string keeps each scroll area self-contained. The vertical bar gets a transparent background, 8px width and no margin. The handle uses the same blue as the accent, at 0.25 alpha, with a 4px radius and a 32px minimum height, so it stays grabbable on long lists. The add-line and sub-line arrows drop to zero height, and the page regions go transparent. Once any QScrollBar sub-control is styled, Qt stops drawing the others natively. That is why I have to style the arrows and pages explicitly, or leftover native artwork shows up. The rule text is identical in both places. A shared helper would be tidier, but for two call sites I'll duplicate it for now and note it as a candidate for extraction.

For the chip, I'll stop relying on a text glyph. The project probably already has an icon font exposed as `paint::iconFont`, and I'll check that it is available here. The chip becomes a small container QWidget holding an HBox with the icon label ("vpn_key" at size 15) and the text label. The radius and background move onto the container. I'll give the container an object name and scope its rule with `#titleChip`. A bare selector would cascade the background and radius onto both child labels and double the tinted fill. The old label carried 6px/12px padding, so that padding moves into the layout's contents margins (12, 6, 12, 6) to keep the chip the same size. The icon label is also coloured #58A6FF so it matches the text.

Horizontal scrollbars aren't styled. The password list has no horizontal scrolling need under widgetResizable, but if one ever appears it will still look native. The `min-height` on the handle matters for very long lists, where the handle would otherwise shrink to a sliver.

For verification, a visual check is the main test. Both scroll areas should show the thin, rounded, tinted handle with no arrows. The chip should render the key icon before "PASSWORDS" with a single background and unchanged height. A widget test could assert that the chip has the object name and that its first child label uses the icon font.